Changing a cut option today gives no immediate view of what the cut would remove. The app is adding a live draft cut that is recomputed whenever the filler, tightness, thoroughness or sensitivity setting changes, and the test fake engine cannot exercise it. It always returns the same two-second analysis, it has no draft step to observe or hold, and every scripted stage stops when asked to. Tests need to supply their own levels and transcript and to record, pause or replace draft computations. They also need a stage that keeps running after a stop is requested, so that they can check that only the newest draft is published.

The fake engine's analyze is fixed. It builds 200 level hops with speech from hop 50 to 150, sets durationSeconds to 2, and gives a one-word transcript. The engine interface is gaining a virtual draftCut, whose default calls Pipeline::draftCut with no manual edits. The JobModel will call it after every option change and publish only the newest generation. The fake engine can't observe or control that call yet. I'm adding a `levels` vector and a `transcript` field. When `levels` is empty, analyze falls back to the old shape. The duration is derived from the hop count at 0.01 s per hop, so custom levels stay consistent with it. Both fields are read under the mutex when analyze starts, as the comment says, so a test can change them afterwards without a race.

For drafts I'm overriding draftCut. It records the settings in draftCalls_ under the lock and then waits on a `draftGate`. After that it either calls a `makeDraft` hook or falls back to EngineApi::draftCut, so the real algorithm runs by default. The gate is passed an empty stop_token because draftCut has no stop token, and that matches the comment saying drafts wait without heeding a stop. Holding a draft at the gate lets a test queue up newer option changes and then check that the stale result is dropped. The draftCalls() accessor shows which settings reached the engine.

I'm also adding `heedsStop` to Script, defaulting to true so current tests keep their behaviour. When it is false, play replaces the token with an empty one, and the script runs through its stages and gate even if cancellation is requested. That covers the case where a cancelled job finishes late. Tests should pin down the fallback analysis, use of custom levels, the recorded draft settings, and that only the latest draft is published while an earlier one is held.